A browse's locator only accepts characters that a US keyboard types. Letters of other alphabets, characters from other keyboard layouts (a German Shift+7 types "/") and text committed by an input method are dropped. The locator should take any printable character the user actually types. Tests driving the virtual user need to be able to type such text too.

Right now a key press is only a key code. The locator maps that code to at most one character through a US layout, so "ü", "日本" or an emoji never arrive. Tests work around this by building a key name for each character, such as "Space" or "Shift+" plus the letter. I'll carry the typed text along with the key press. UserInput::pressKey gets a text argument that goes into the event record. A Key::Character code stands for text that has no key of its own. EntryLocator::charactersOf prefers the printable part of that text and falls back to the US mapping. It yields nothing while Ctrl or Alt is held.

In VirtualWindow, pressKey(int) takes an optional text argument, and a new typeKeys presses one key per character. It uses KeyCodeOfCharacter, or Key::Character when there is no key. A surrogate pair goes out as a single press, so the pair is never split. The locator test that typed character by character can call typeKeys instead. Tests should pin down the 39-character limit. A pair that would not fit must be refused whole, and Backspace must remove a whole pair.